When a C array initializer contains #if/#ifdef/#else blocks, the scanner reads the numbers of every branch as one table. That table matches no real build, so its bytes and count are wrong. Tables that stand inside an #if a plain build skips are not told apart from the others either. The scanner should read each initializer the way a plain build compiles it. It should also offer each other branch as a table of its own, marked as one a build does not compile, so users see real data and the variants clearly apart.

Today step() passes over a preprocessor line at line start by jumping to directiveEnd and resetting the statement. Inside an initializer, '#' is classed with the blanks, so readInitializer runs through every branch and mixes their numbers. I will have the scan feed each directive to a Conditionals tracker as it goes, so at tryTable it knows whether the declaration itself is in a plain build. If it is not, the record gets the OtherBranch flag. Inside the initializer, '#' gets its own byte class, and passDirective decides which branch to read.

A directive can also stand between = and {, where it decides which brace a build reads. So reading starts at equals + 1 unless the brace comes right after the blanks. If the initializer fails to read, the scan goes on inside it and meets those directives a second time. I therefore keep a copy of the conditionals from before the initializer (m_beforeInitializer) and restore it on abandon. Once the built reading is kept, readOtherBranches reads the initializer again for each other branch, marking those records Alternative. The count is capped by kMaxOtherBranches, since an #ifdef around every character would give a flood of tables. Skipped ranges are recorded per table so ByteTable can skip them later.

Alternative readings may start at numbers ahead of the first reading's, so the merge with assembler tables has to order C tables by nameStart. nameRepeats also has to treat alternatives as named alike. Tests should cover #if/#else inside braces, a directive before the brace, a table inside a skipped #if, the branch cap, and an abandoned initializer leaving the conditional state intact.